When the vessel that has the focus is deleted, the host clears the focus and leaves the user with no focus vessel, even when other vessels still exist. Any open MFD display stays bound to the deleted vessel's interface, so it keeps showing or using a vessel that no longer exists.

The focus should move to the vessel focused just before, if it still exists, and otherwise to the first remaining vessel. Open displays should be reopened in the same mode for the new focus. When no vessels remain, there should be no focus, no displays, and opening an MFD should fail with a log message.

Today `DeleteVessel` simply sets `focus_` to null when the deleted vessel is the focus. Nothing else reacts. An MFD opened through `OpenMfd` was built by the mode's msgproc with `focus_->iface` as its `VESSEL*`. That pointer is kept inside the MFD object, and `displays_` does not record which vessel it belongs to. Once the vessel is reaped, the display still holds its interface. `OpenMfd` also accepts a null focus and passes a null vessel to the mode, which makes an MFD for nothing.

For the focus, I record `prev_focus_` in `SetFocus` (the old focus, just before switching). On delete, I clear `prev_focus_` if it is the deleted vessel. If the deleted vessel had the focus, I choose `prev_focus_` when it is alive and not pending deletion, else `vessels_.front()`. I do this after the vessel has been erased from `vessels_`, so the front can never be the deleted one. I switch through `SetFocus` rather than assigning `focus_` directly, because that fires `clbkFocusChanged` for the new focus like any other switch. One catch: `SetFocus` returns early when `v == focus_`, which cannot happen here. That is probably fine because `focus_` still points at the deleted vessel at that moment. Only when no candidate exists do I null `focus_`.

For displays, each slot remembers the vessel it was opened for. `OpenMfd` sets it and `CloseMfd` clears it. I rebind in `ReapDeleted` rather than in `DeleteVessel`, since a vessel deleting itself inside a callback lives until the callback returns. For each of the two slots bound to the reaped vessel, I look up the mode name from `mode_id` in `modes_`, close the display (which calls `StoreStatus`), then reopen it at the same width and height for the current focus. I only reopen when a focus exists and it is not that vessel. Reopening goes through `OpenMfd`, so the plugin gets `OAPI_MSG_MFD_OPENED` with the new vessel and `RecallStatus` runs. This also covers a display left on a vessel that lost the focus earlier and is deleted later. `OpenMfd` now refuses and logs when there is no focus, so the last deletion leaves both slots empty.

Edge cases I check: `prev_focus_` pointing at something already queued in `pending_delete_`, which is why I test `Deleting`; deleting the only vessel; and deleting a vessel that is not the focus, which must leave both the focus and `prev_focus_` alone unless `prev_focus_` is that vessel.

The test plugin should log its opens, with width, height and vessel name, and its status calls, and draw the vessel name, so the test can see which vessel a display serves. The test covers these cases:
- Focus A, open an MFD, switch focus to B and back to A, then delete A. Focus becomes B, the log shows the focus change and "opened 256x256 for B", and the display draws "vessel B".
- Focus C, then delete B, which still owns the display. The display follows to C.
- Delete C. The focus is null, `GetMfd` returns null, and a fresh `OpenMfd` fails.